The recording test renderer cannot show which draw hints were in effect when a draw reached the device, or how often they were set. Tests for the new hint path need to check both things, so that hint-based shortcuts in a back end can be verified.

Right now RecordingRender logs each DrawPrimitive and DrawIndexedPrimitive into its call log through Note, unless Quiet() holds. It has no override for the new virtual SetDrawHints on Render, so it takes the base default, which does nothing and returns QS_OK. A test therefore cannot tell what hints a merged draw carried. I keep the hints out of `calls` on purpose. Adding a SetDrawHints entry to that log would change the expected call sequences in every existing test. Instead I store the current hints in mHints, count every set in a public hintChanges counter, and push the current hints onto hintsAtDraws at each draw.

The push happens after the Quiet() early return. That keeps hintsAtDraws the same length as the logged draws, while hintChanges counts every set, even in quiet mode. Tests should check that merged draws keep only the hints they share, that a flush carries the right value, and that redundant sets are counted or skipped, whichever the batching code is meant to do.